The client does not reliably tell an answer to its request from bytes nobody asked for. On a new connection, whatever the server sends before the request goes out is taken as the response. On a kept connection, bytes that arrive while no request is out, or that follow right behind an answer, can be taken as the answer to the next request. They should not be. Each connection should carry exactly one answer per request. When it cannot, the transaction should end without a valid response, or be asked again once on a fresh connection. A server that misbehaves this way should not get kept connections any more.

Right now Event_DataAvailable notes activity, and only when the transaction has not ended does it check for bytes before the TLS handshake. Then it hands everything to HandleNewData. Nothing records whether our request has actually gone out on the connection in use. In the End step, the connection is kept when the reader says it may be, its Lookahead is empty and it is still connected. That check only looks at what has already been read. Bytes the system holds with no event yet slip past it. And a kept connection never asks whether the answer it just delivered was really the answer to this request.

The cause is that the socket has no notion of "asked". I want a flag that DoConnect and Event_Connected clear and that SendRequest sets. Sending the proxy's CONNECT in Event_Connected counts as asking too, so the tunnel path sets it. Only after that may bytes be an answer. If bytes arrive on a new connection before we asked, I end the transaction in AnsweredUnasked. It resets the variables, closes the route, marks the connection invalid, closes the reader and lets HandleNewData finish with status 0. That is the same route a transaction with no valid response already takes. Event_Connected checks for waiting bytes first, before it asks for a tunnel or tells the owner of the connection. The data path skips this check while threadProtection is set. I still need to confirm that this matches what that flag guards.

Bytes that come on a kept connection after the transaction has ended answer nothing. The connection cannot pair answers with requests any more, so it is closed at once. Per the header, the next request then opens a new connection. For this I need a way to ask whether bytes are waiting without reading them. The connection gains BytesWaiting, which counts its own inbox. The TCP socket also asks the system through FIONREAD. A peer's close is not a byte, so a server that answers and then hangs up still leaves a reusable state where it should.

At End, "more came" now means the reader has unread bytes or the connection has bytes waiting. This replaces the Lookahead test. On a kept connection, more bytes right behind the answer mean two answers arrived for one request. I cannot tell which one belongs to this request, so I close and call DoConnect again with the same URL, method and sink. DoConnect clears _onKeptConnection, so the retry happens at most once. On a new connection the extra bytes simply make it unfit to keep. In both cases the server's route key is recorded, built from the route's address and port. From then on no connection to that route is kept. A silent misbehaver should not keep costing us retries.

One case stays unsolved, and the header should say so plainly. A single stray answer that arrives after the request went out and before the real answer looks exactly like the real answer. The first such answer is taken as ours. These rules catch the problem at the latest when the real answer follows. The header comment about kept connections needs rewriting to spell out these rules. It also needs declarations for the flag, the set of stray senders and the three helpers.

Tests should cover each of these paths. A new strayAnswers case covers a server that speaks before being asked, on a direct connection and through a tunnel, which should end with status 0. It covers bytes on an idle kept connection, after which the next GET goes on a fresh connection. It covers two answers on a kept connection, where the request is retried exactly once. The keptConnection rows get a stray column, asserting that once a route has sent stray bytes, later GETs to it never reuse a connection. A close after an answer must not count as stray.